The module pane page is rebuilt each time the panel figures change, which happens every round. That happens even when the panel box is not square and the figures have no effect on the page. That rebuild work is wasted. The figures should affect the page only when the box is square.

In `content()` a statement before the `if` binds `model_.panelFigures()`, and the if statement's init part searches it for `kind_` before the condition tests `model_.panelSquare()`. Short-circuiting the condition does not help, because the statement before the `if` has already read the figures. If reading the model is what ties a page to that value, which is probably the case, every page depends on the figures no matter the box shape. Each round's new figures then rebuild pages that cannot show them.

I want `panelSquare()` checked first, with the figures read only after that check passes. I'll put the whole test in a small lambda that returns early when the box is not square. This keeps a single `if` in front of the existing `squareNote` ternary, which is tidier than nesting another block around it. The result must not change. The note should still appear only when the box is square, the kind has an entry, and that entry is non-empty. A test should check two things. First, with a non-square box, a change of figures does not rebuild or invalidate the page. Second, with a square box, the note still follows the figure for the kind.